Reading a large regular file into its reserved text is slowed by page faults: each page of the buffer is faulted in one at a time as the read first writes it. The pages of a buffer that is about to be filled whole should be mapped up front in one step, so large inputs load faster. Where the platform cannot do this, nothing should change but speed.

Today read_descriptor reserves a regular file's text from its remaining size and calls advise_huge_pages on it, so the pages can be huge ones. Even so, every page is still faulted in on first write while the kernel copies the file into place. For a buffer that is known to be filled completely, that per-page faulting is wasted work. I am adding populate_pages beside advise_huge_pages in this header. It asks for the whole pages inside [data, data + size) to be mapped in one call. I call it right after the huge-page advice, so any populated pages can already be huge. I do not fold it into advise_huge_pages: that function is meant for outputs too, and it skips ranges smaller than two huge pages. Populating is a separate decision, and only fits buffers that will be written whole.

The edge cases follow the header's promise. Only whole pages are touched, so partial pages at the ends are left alone, and a zero or tiny range does nothing. If the platform has no such call, or refuses it, the call does nothing. The header's opening comment needs rewording, since it now covers buffers filled whole and not only "the few large buffers". A test should check that reading a sized file still gives identical text. It should also check that populate_pages on an unaligned, tiny or empty range neither crashes nor changes the contents.